Answers that arrive with a transfer coding other than plain chunked, such as gzip or a chain that ends in chunked, are treated as bytes as stored today. Limits then count decoded bytes instead of what the peer sent. These answers should be recognised and refused the same way encoded content already is.

Today contentEncoding in this class reports only the content coding. It returns empty when there is none or when it is "identity", and refuse ends replies whose answer cannot be used. The comment ties this to limits counting what the peer sent and to a cut body showing against its announced length. A Transfer-Encoding header can also change the bytes, and probably nothing looks at it now, so a gzip transfer coding slips through. I'd rather widen contentEncoding to cover both headers than add a separate helper, since the callers already act on a non-empty result. Only "chunked" on its own leaves the stored bytes unchanged and must still read as empty.

Edge cases are letter case, stray whitespace, a list such as "gzip, chunked", and "identity" appearing in either header. Callers that report the reason may want to name which header was at fault, and that still needs a look. Tests should pin down that chunked alone gives empty, gzip-with-chunked gives non-empty, and a plain content coding behaves as before.